Records that carry "started", "ended" or "model" fields are not covered by the parser's test cases. A well-formed record with these fields should still yield its prompt. A malformed started time or a non-string model should make the record be rejected. That behaviour needs to be pinned so it cannot quietly regress.

The cases() table already checks the "timestamp" field: a long run of extra digits after the offset, a non-string value and a duplicate key with a bad second value are all rejected. Records can also carry "started", "ended" and "model". Whether the parser validates those with the same rigour probably still needs a look in the parsing code, which may have to be extended alongside the tests. I want the expected behaviour written down as table entries so the parser is held to it.

I plan three cases, each reusing the Case shape of name, input, expected success and expected prompt. The first is a valid record with a full RFC 3339 started time, ended set to null and a string model. It should succeed and give the prompt "x", which also shows that null is allowed for ended. The second uses a date-only "started" value, which should fail because it has no time part. The third sets model to a number, which should fail type checking.